The wall-strip report and the two-way panel report each keep their own copy of the combination headings and their own way of turning a support name into Chinese text, and the copies have already drifted. For the wall, the top and the base use different fallbacks, and the panel's side and edge text does not follow the same rules. As a result, one model can describe the same support differently in the two reports and in the input window. Both reports should use the same support wording as the window and the same combination headings, so the sheets always agree.

The panel text has its own kPanelCombinations table and an edgeText helper. edgeText maps "fixed" to 固定, "free" to 自由, and anything else to 铰接. It is used for the left and right sides and also for m.top and m.base. The wall text has a parallel kCombinations table whose names differ only in the Characteristic suffix. Its memberLines maps the top the same way as edgeText, but the base only distinguishes "pinned" (铰接) from everything else (固定). So an unrecognised base name comes out as 固定 in one report and 铰接 in the other. The root problem is that each report owns a private copy of the vocabulary.

I want one shared vocabulary. Combination headings will come from a single kCombinationHeadings list. headingOf will take the report-specific Characteristic suffix ("输出的弯矩与反力" for the panel, "输出的支座弯矩、反力与跨中弯矩" for the wall), so the only real difference stays a parameter. The top and base text will come from topSupportLabel and baseSupportLabel, which both reports call. Panel sides will go through edgeSupportNamed and edgeSupportLabels, the labels the window uses. Patching the wall's base ternary to match edgeText would fix today's mismatch, but the copies would just drift again.

For the sides, an unknown name still falls back to EdgeSupport::Pinned, which keeps edgeText's old 铰接 behaviour. The label array is indexed by the enum value, so its order must match EdgeSupport. I still need to check what baseSupportLabel does with names other than fixed and pinned. Tests should check that each combination heading in both reports is byte-identical to the old text. They should also check that every side, top and base name, including an unknown one, produces the same label in both reports and in the window.